Every tavix-cli subcommand parses its own arguments and repeats the same opening steps: print the usage for --help, report an option error, and reject missing or extra arguments. Its name and summary are also kept in a separate table. Upload is one of these, and it also builds its own way of saving a record file. The copies can drift apart in wording and behaviour, and each new command has to copy them again. Each command should state its options and argument counts in one place, with the shared checks done the same way for all. Upload's output and exit codes must not change.

RunUpload takes the raw Args and Io and starts by calling ParseArgs with its six options (--port, --gear, --poles, --note, --out, --config). If help is asked for, it prints kUsage and returns kExitOk. It returns a usage error on a parse error or on any positional argument. After that come upload's own checks: --gear must be at least 0.01, --poles a whole number above 0, and --note no longer than kMaxNoteLength bytes once converted to GBK. Each of these calls UsageError with "upload" and kUsage spelled out. The dispatcher keeps a separate table of name, summary and function pointer. That name has to match the string passed to UsageError, and nothing enforces it.

I want each command to be a single Command object that carries its name, summary, usage text, option list, minimum and maximum positional counts, a message for a missing positional, and the run function. The dispatcher then does the parsing and the common checks once. It hands the run function an invocation holding the command, the parsed args and the Io, and that invocation gives a one-argument UsageError that fills in the name and usage itself. I prefer this to a shared prologue helper that each command would call. A helper would still leave the name and summary in the dispatcher table, split from the options and usage they belong with, and each command could still forget to call it. Upload declares 0 and 0 positionals and no missing-positional message, so "unexpected argument" plus the first positional stays as before. The message text for the gear, poles and note checks stays the same. I still need to check that the new UsageError output matches what the old free function printed, so the stderr text does not quietly change.

The record-writing lambda, which wraps WriteFileAtomically around CTavixDoc::Serialize, turns into a reference to CTavixDoc::StoreFlight. This lets upload drop its AtomicFile include and keeps the knowledge of how a record is stored next to the format. StoreFlight has to keep the same signature, taking path, record and reason, and probably has to stay an atomic write, so I should confirm that before relying on it.

The other commands convert the same way, and the dispatcher's list becomes pointers to each command object. For info and logbook, an extra argument now reports "unexpected argument" instead of their own "one ... at a time" wording. Tests should cover that upload --help prints the usage and exits 0. They should also cover a bad --gear and a stray positional, each giving exit 2 with the name and usage on stderr. An over-long --note should be refused, and the top-level command list should still show every command's summary.